The test that checks the shipped tower is tight where it was designed to be pins down too little of that design. It checks the defence ceiling, the share of free fights, that the king is the costliest fight, the potion split and that the tower is lost without potions. It does not check the final health margin, how much of the health brought to the king he takes, whether the late floors carry enough of the damage, or that the tower is also lost from lower starting health or with a one-sided shop. A tuning change could quietly loosen any of these, so the test should catch it.

The test gets figures for the best line from ClimbSearch on the shipped rules and checks several things about them: the defence ceiling stays at least 50 under the king's attack, at most 30 % of fights are free, no fight costs more than bossCost, floor 9 holds at most a tenth of the potions' health, and every floor loses at least a twenty-fifth of totalDamage. It then builds one losing variant, with no potions, and expects ClimbSearch to find no best line. Several design intentions have no check at all. These are a thin final margin, a king who costs a real share of the health brought to him, back-loaded damage, and the need for both halves of the shop and the full starting health.

I add the margin as a pair of integer bounds: finalHp times 100 lies between budget and six times budget, which means 1 to 6 %. Cross-multiplying avoids integer division. The king gets the same treatment against hpBeforeBoss, at 25 to 40 %. For late damage I change the per-floor loop into a block that also sums hpLost for floors 7 and up. After the loop I check that this sum times 10 is at least four times totalDamage. I also put a message on that check so a failure says what it means. The existing per-floor assertion stays inside the block unchanged.

For the losing rules I could copy the dry-model block four times. A small local array of named RuleVariants is shorter, and streaming the name into EXPECT_FALSE shows which variant unexpectedly won. The variants are the same one without potions, starting health 800 with potions, AttackOnly and DefenceOnly. They rely on RuleVariant taking an optional starting health first, then a potion flag, then a ShopRule. It also needs ShopRule to define AttackOnly and DefenceOnly, and I still need to confirm that both exist. Each ClimbSearch runs a full search, so the test probably gets slower. That is worth a look but seems acceptable for a design check.